The first case-insensitive Locate on a string field of a loaded client dataset pays for building that field's lookup index. In the master form this means the first scanned article code waits noticeably. Users want a way to get that work done ahead of time, right after loading the table, so every scan answers promptly.

Today IDSBase::LocateIgnoreCase finds or creates the field's TLocateIndex. It builds it when the index is new, and rebuilds it when Stale exceeds Used / 2 + 1024. Only then does it fold the search text into a collation key. Nothing else can trigger that build, so the first search carries the cost. I want the lookup-or-build step to be its own private helper, LocateIndexFor, returning the index by reference. LocateIgnoreCase then calls it, and a public PrepareLocateIndex calls it and discards the result. That way the prepared index is exactly what the first search would have built, staleness rule included, and there is no second copy of the logic.

TClientDataSet gets a PrepareLocate(fieldName) that does nothing when the table is closed, has no store, the field is unknown, or the field is not a string type. Unknown names are left for Locate itself to report. TMasterform::FormShow calls it for CODE_ART after activating ArticleTable.

A test should check several things. A non-string field gets no index. An unknown name is harmless. Preparing a string field creates its index. A later case-insensitive Locate still finds the right record and still rejects a trailing-space value. Calling it on a closed table does nothing.